When saving print parameters and the operation-log row cannot be written, the user sees only "添加日志失败！" and the save is reported as failed, even though the preview and copies settings were already stored. The user should be told about the log failure and then still see "保存成功!".

Today save_print_parameters writes kPrintPreviewKey and kCopiesKey first, then calls shell::write_operation_log. If that fails, it puts "添加日志失败！" into message and returns with saved still false. The settings are on disk, but the caller and the user are told the save did not happen. I could move the log write ahead of the settings writes so that a failure really stops everything. That would drop a user's real settings because of a bookkeeping problem, so I keep the writes where they are. I could also join both texts into message, but the window shows message in one information box, and two separate boxes read more clearly.

So SaveOutcome gets its own log_failure text. The log call then only fills that field, and the function goes on to set saved and "保存成功!". PrintParametersWindow's save handler has to show log_failure first, when it is not empty, and then the usual message. The test drops the 日志管理 table to force the failure and saves index 0 with "2". It should check that saved is true, that log_failure holds the failure text, and that the copies and preview keys read "2" and "真".